The code that keeps open PDF documents between pages is written for QPDF only and lives inside the PDF reader, so other multi-page formats cannot reuse it. It also only ever hears from a reader that brings a document back. A reader whose open fails, or whose document threw and is thrown away, leaves without a word. Keeping documents should become a general facility that any reader can use, keyed by the file's identity. Every borrowing should end with the shelf being told, whether or not a document comes back, so its bookkeeping stays correct.

Today `TPdfShelf` holds a vector of `TKeptPdf` entries under a mutex. Each entry carries the device, inode, size and modification time of the file it was opened from. `Take` scans from the most recently given and hands out the first entry whose stat matches. `Give` pushes an entry back and evicts the oldest once there are more than `hardware_concurrency()` entries, clamped to between 2 and 16. `TPdfLoan` takes on `Open` and gives back in its destructor only if it still holds a document. So a failed open, or a `Drop` after QPDF threw, ends the loan silently from the shelf's point of view.

That silence is the gap I want to close. The shelf is also tied to QPDF and to this file. I am moving it into a header as a template, `TDocumentShelf<T>`, keyed by a `TDocumentKey` built from the stat through `TDocumentKey::Of`. Here I keep only a `TPdfShelf` alias and the short note about the 300-page copier PDF. The shelf gains a third operation, `Return(key)`, meaning "I took a slot for this file and bring nothing back". I see no reason to leave this as a PDF-private class when the TIFF reader is a natural second user. I could have added a callback to the old class instead, but that keeps the logic here and still leaves no way to report an empty-handed end.

For that to work, `Take` must record the key in the loaned value even when it finds nothing idle. `Open` then fills in only `kept_.Document` and no longer rebuilds the whole record from the stat fields. The destructor gives the document back when one is held and otherwise calls `Return(kept_.Key)`. I add a `taken_` flag so a loan that never reached `Take` does neither. The fstat failure is the case here: it returns before `Take` runs, so it must not report a return for an empty key. `Drop` now resets only the document, so the key survives and the destructor still returns it.

A loan now carries a claim that must be settled exactly once. So I make `TPdfLoan` non-copyable with deleted copy constructor and copy assignment. A copy would give or return the same key twice. Probably the shelf counts outstanding loans per key, and a double return would unbalance that count.

What the shelf does with the counting is the header's business, as are the rules for replacing a changed file and for the eviction cap. I still need to check that the header keeps the cap behaviour the old `Give` had. I also need to check that a key taken for a file that changed on disk cannot match the old entry, now that matching goes through `TDocumentKey` rather than `Is`. The includes of `<mutex>`, `<thread>` and `<algorithm>` may no longer be needed here, but other code in the file might use them, so I will check before dropping any.

Tests should pin down several cases. A document given back is handed out again for the same key. A key with a different size or modification time gets nothing. A loan whose open fails, or whose document is dropped, ends in a `Return` and not a `Give`. A loan that fails at fstat touches the shelf not at all. Many idle documents are trimmed to the cap with the oldest going first.